A table cell's vertical position is already read through an accessor, Top(), but its horizontal position and width are still public fields that painting, editor placement and tests read directly. Callers should get a cell's horizontal geometry the same way they get its top: through Left() and Width(). That way the cell type controls where those values come from, and nothing can read or keep stale copies. Painting, editor placement and layout dumps must behave exactly as they do now.

Right now paintCell builds the cell rectangle from cell.Left and cell.Width as plain members, while the top already comes from cell.Top(). PaintTo stops walking a row's columns once x plus cell->Left passes clip.right() plus the border width. DrawEditorBackground uses cell.Left plus CellPadding as the editor's horizontal origin inside the table. Elsewhere, placeEditor and fitEditorWidth read Left and Width the same way, and so do the layout-dump helpers and the paint and mouse tests. The mix of an accessor for the top and raw fields for the horizontal values is the inconsistency to remove. Once Left and Width become accessors on the cell type, every direct field read stops compiling. Keeping them as fields and adding accessors alongside would leave two ways to read the same value, so I am switching every reader instead.

The change in each reader is mechanical: Left becomes Left() and Width becomes Width(). Height and ContentVOffset stay plain fields, so I am not touching them. The comparisons and arithmetic keep their exact form, including the early break in PaintTo and the std::max(0, ContentVOffset) offsets. The meaning should not shift, provided the new accessors return what the fields held. That is worth checking when I write them in the cell type.

I do not expect new tests. The layout dumps print the same numbers in the same format, so their expected strings should still match. The paint tests already compare pixels at positions taken from Left and Width, and the mouse tests locate cells and borders the same way. Together these should show that the geometry is unchanged.